The log currently records private content: raw tool-call buffers, individual tool calls, raw WebSocket messages, tool arguments and results, and server launch arguments. Tool results, server addresses or command arguments can end up in a log file that users share freely. Normal logging should keep what happened, such as ids, counts and outcomes, and leave the payloads out. The payloads should appear only when a user turns on debug logging on purpose.

In SessionQuery::endPass the code logs the whole tool-call buffer through Log::truncated(m_buffer, 4000), wrapped in blank lines. On a parse failure it logs the raw string a second time through Log::line. runToolCalls logs every compacted call with Log::truncated. Log::line always writes, so anything a tool or the model produces goes into the ordinary log. Some of that is private: user text, echoed results, and server URLs that carry keys. The rest of the project is being moved to Log::content for payloads and Log::debug for lines that only carry payload. I am using the same pair here so the whole code base follows one rule.

For endPass I keep the "Going to process the toolcall" line and pass the buffer through Log::content, still capped at 4000. The blank-line padding goes. The raw-string dump on parse failure becomes one Log::debug line. The failure notice and the UTF-8 byte count stay as Log::line because they hold no content. In runToolCalls the "Handling tool call" line keeps the session id and routes the call through Log::content. I assume Log::content withholds or masks the payload unless debug is enabled, but I need to confirm that in its definition. The MCP test checks the log with debug off and on. It asserts that the result string shows up only with debug on and that an env value never shows up. That test also has to pass through the session path.